The schedule file tests check in three places that saving an archive (.sar) is refused when a needed file is missing. Each place repeats the same block: it seeds the archive with known content, tries the save, expects a write error naming the missing file, and confirms the old archive is untouched. The copies differ only in the archive name, the missing file and the failure note, so they are easy to let drift apart. The three checks should say the same thing in one place, so a new missing-file case is a single line and every case is held to the same standard.

Right now, AnArchiveCarriesTheMessagesOfItsSequences and AnArchiveWhoseFileIsGoneIsNotWritten each spell out the same pattern by hand, and the second test does it twice. First they Put the archive with "the archive as it was". Then they call doc.SaveScheduleFile on it, calling ADD_FAILURE if it returns. They catch EWriteError and check that what() contains P() of the missing file. Finally they check that Read gives back the original text. There are three copies, and they differ only in the archive name ("show.sar" or "pack.sar"), the missing path ("msgs/S1.S8H", "msgs/GONE.S8H" or "media/CLIP.AVI"), and the wording of the ADD_FAILURE message.

I want one protected helper on the fixture, next to Put and Read. It takes the document, the archive name and the name of the file that is lacking, and it does all four steps. I considered a free function or a macro. A fixture member fits better, because it needs P, Put and Read, which are already members and already capture dir_. I keep it a plain void function with EXPECT_* and ADD_FAILURE, so that a failure is recorded and the rest of the test still runs. That matters because the second test goes on to check doc.Kind, doc.Shown.Count() and a later successful save after the first refusal.

Moving the Put into the helper changes where the seeding happens. In the first test, the Put used to come before doc.ArchiveFolder was set to P("elsewhere"). In the second test, the first Put came before the document was even built. Seeding the archive file has nothing to do with the document's state, so doing it right before the save is equivalent. It also makes each refusal check stand alone, because it reseeds every time. Before, the second test relied on a fresh Put before its third check, and now that cannot be forgotten.

The ADD_FAILURE text becomes a generic "saved without " plus the lacking path, instead of three hand-written phrases. That loses a little wording but names the exact file, which is more useful anyway. The what() check keeps its full message in the stream output, so a mismatch still shows the real error.

The document is passed by non-const reference because SaveScheduleFile may need a mutable document. I have not checked whether it is const, and a reference works either way. Archive and lacking are plain strings run through P inside the helper, the same as the callers did before. The P(lacking) lookup still relies on the error message containing the same path form that P produces, exactly as the inline checks did.

The tests still pin down the same behaviour. A save naming a missing message, entry or needed video is refused with an EWriteError that names that file, and the archive already on disk is left byte-for-byte as it was. Nothing else should need to change. The later assertions in the second test stay where they are, after the helper call.